The caller's extra header text goes onto the wire almost unchecked. A line holding a bare LF, a bare CR or a zero byte, or a line with a blank name before its colon, is passed along as a header. On the wire, a bare line break would start another header, or the body, of its own. I want such lines dropped, while every well-formed line still arrives with its value byte for byte. Separately, a test that wants to see a request time out must wait out the fixed 15-second default. A session should be able to use a shorter default.

Right now `HttpSession::Request` splits the header text (the caller's `extraHeaders`, or `DefaultHeaderBlock` when empty) with `HeaderLines` at CR LF. It cuts each line at its first colon and hands name and value to `AppendHeader`. Lines without a colon are skipped, and nothing else is checked. So "X-A: 1\nX-B: 2" is one line whose value holds an LF, and a line like ": blank" yields an empty name. Whether `AppendHeader` already refuses some of this still needs a look. Its failure aborts the whole request, though, and I would rather skip the bad line and keep the rest.

I'll pull the splitting into a free function, `SplitHeaderLines`, returning name/value views. Then the rules can be tested directly, without going through libcurl and a wire capture. It keeps the first-colon cut and the value untouched, so leading spaces and later colons survive, as the existing wire test expects for "X-Empty:". It skips a line if the trimmed name is empty, or if `HasLineBreakOrZero` fires on the name or the value. The request loop then just appends what the function returns. The table test should pin down: "X-Test: a:b" keeps " a:b"; a trailing CR LF gives no extra entry; bare LF and a lone trailing CR are rejected; blank or space-only names and colon-less lines are dropped; and an embedded zero byte drops only its own line, leaving an empty-valued "X-Ok:".

For the timeout, `kDefaultTimeoutSeconds` is used directly whenever `timeoutSeconds` is below 1 and not -1. I'll add a per-session `defaultTimeoutSeconds_` and a setter. Anything below 1 passed to the setter falls back to the 15 s constant. -1 still leaves libcurl's own timeout alone, and the field comment should say the default comes from the session.